Handing a whole colour to the three channel scroll bars currently makes every display (the preview panes, the sample and the code fields) update once per channel, and moving a slider or changing a field's text repaints the frame behind it. This causes flicker and wasted work. The displays should update once per hand-over, showing the final colour, and only the changed widget should repaint.

Today handOverColor writes each channel with setValue in turn. Each write fires the update path in ColorUpdate, which rewrites the six channel fields, recolours the panes and the sample, and rewrites the three code fields. One hand-over therefore runs that whole path three times, and the first two passes show colours that are only partly set. I want a scoped grouping on ChannelScrollBar. A Batch object takes the three bars, marks each one as inside a batch for its lifetime, clears the mark in its destructor, and then emits a signal from the first bar. ColorUpdate can then defer the whole-colour part until that signal arrives. Making this RAII, rather than giving the helper a flag to set and clear by hand, means the mark is cleared on every exit from the scope; a from_chars failure ends the parse in parkColor before any Batch exists.

Separately, the scroll bar does not paint its own background, so moving the slider repaints the frame behind it. I set the background role to Window and turn on autoFillBackground so the bar covers itself. A test should check that one hand-over runs the panes' update once, with the final colour, and that the batch flag is cleared after a partial parse.